The rack view mishandles racks once a second technician or a second station is involved. If the station locks and someone else logs in, the held rack is given back under the wrong technician, and the refusal goes unnoticed. When NEXT lands on a rack another station holds, the view stops there instead of moving on to the next rack it can take. When every rack is held elsewhere, the screen should stay usable. A refused release or take should tell the technician who holds the rack and how it can be freed.

Today Release_Rack does nothing when rack_.Rack_id is empty and otherwise calls rack_.Rack_Status_Update("PUT"). That call always acts as the employee logged in now and on whatever rack the Rack object has loaded at that moment. If another technician logs in after a lock, or a load has already cleared Rack_id, the PUT goes out for the wrong holder or not at all. Its result is ignored, so a rack can stay held while the view believes it is free. Take_Rack catches exceptions and raises its own alert, which leaves a caller such as NEXT no way to try the following rack. lbl_sample_Click also reads rack_.Rack_Status, and that field also carries the server's acquisition messages.

I will keep the taker next to held_rack_id_ as a Rack_Holder, so the header has to include the rack header instead of forward-declaring Rack. Release_Rack will give that rack back through Rack_Acquisition as its recorded holder. It will return whether that worked and alert on a refusal. Take_Rack and Load_Chosen_Rack will hand their reason back through an out-parameter, so navigation can either skip a held rack or report why it stopped. An unanswering database is left to raise. A public entry for a technician logging in will release the rack under the old holder and take it again for the new one. I also plan small helpers for the loaded-rack display and the empty-rack display, and a copy of the status as the rack was loaded.

Tests should show the following. A rack touched by name while held elsewhere keeps the current rack and names the holder. NEXT moves on to the next free rack, says so, and releases the old one. With every rack held elsewhere, all choosing controls stay available. A freed rack can then be taken.